The argument-parsing type is called `OptionSpec`, and its parameter and locals are called `specs` and `spec`. These names read as though they describe something richer than "an option the command recognises and whether it takes a value". Rename them so the shared parser and every command read plainly. Behaviour must not change.

Today `parseArgs` takes a span of `OptionSpec`, each a `name` plus a `takesValue` flag. It looks the current argument up with `find_if`. If nothing matches, it returns an "unknown option" error. If the match takes no value, it records it with an empty value. The type is only a list of recognised options, so I'm calling it `KnownOption`. The parameter becomes `known` and the lookup result becomes `found`, which also reads better beside the "unknown option" message. The doc comment in the header needs to name `known` as well.

Every command that declares its option table has to switch types: jobs, process, post, and both watch variants. I'm leaving their `kSpecs` arrays under that name to keep the change small. I still need to check the rest of the project for any other `OptionSpec` use. No logic moves, so the existing parser tests should pass unchanged. They should still pin down unknown options, a missing value, and flags without a value.